When a stop signal (Ctrl-C) arrives while standard output is a terminal with no room, such as a slow link or output paused with Ctrl-S, the program hangs instead of stopping, and so can the colour reset that follows. A stop should end such a write promptly, without changing the shell's terminal settings.

Today `WriteToDescriptor` holds the stop signals back everywhere except inside `ppoll()`, and then calls `write()`. A terminal, though, takes each write whole. When it has no room, the wait happens inside `write()`, where the signals are still held back, so Ctrl-C is not seen. Setting O_NONBLOCK on `fd` itself would reach the shell, which shares that description. Instead I want a separate non-blocking description of the same terminal, opened through `/proc/self/fd` (probably Linux-only in practice). I declare it here so that the colour reset can use it as well.

It must return -1, so callers fall back to `fd`, when `fd` is not a terminal, when it is open read-only, or when it is a pseudo-terminal master: reopening a master would make a new one. I also plan for the case where `ppoll()` finds room at once and lets no pending signal through, so a pending stop has to be delivered explicitly. A write begun after a stop should still put out the first piece the reader has room for. Tests should check that the shell's descriptor flags stay unchanged, that the three -1 cases hold, and that a stop ends a write to a terminal that has no room.